Destroying a shell script run that is still going blocks the caller until the process is killed and reaped. A command started as administrator can't be killed this way, so the wait can last indefinitely. Giving up a run should return at once. Callers also want the option to hand the command a standard input that stays open until the run is given up or ends, instead of /dev/null.

Today ShellScriptProcess holds its QProcess by value. The destructor of a running run disconnects it, sends SIGKILL to the process group, calls kill(), and then waitForFinished(-1). When the group runs as another user, as an elevated command does, the signal fails, so the destructor can hang for as long as that command lives. Because the QProcess is a member, it can't outlive the object. That is why I am changing it to a pointer created with `this` as parent. On give-up, the destructor disconnects it, reparents it to nullptr, and connects finished to its own deleteLater. It closes the write channel and still attempts the group SIGKILL, without waiting. If the run is not running, or the process is already NotRunning, the destructor returns early and the parent deletes the child as usual.

For the input, start() keeps setting /dev/null unless inputUntilGivenUp is set. In that case the pipe stays open, and the closeWriteChannel in the destructor is what closes it. Every member access becomes `->`. A test should check two things. Destroying a run whose command ignores the kill returns promptly. A command reading stdin with inputUntilGivenUp sees EOF once the run is destroyed.